The case builder can rewrite only the four study-grid values at the start of a parameter text: columns, rows and the corner longitude and latitude. The new rain step needs to set other values further along the same text while keeping everything else byte for byte, including spacing and untouched values. There is no way to do that today. A text with too few values should yield nothing rather than a damaged file.

Today replaceStudyGrid walks the text token by token. It skips leading token space, finds each token's end, copies the gap before it and writes one of its four values in place of the token. It then appends the rest of the text unchanged. The loop is tied to those four values, so values at later positions cannot be reached. I want to pull the scanning into a general helper, replaceValues(text, first, values). It walks first plus values.size() tokens, copies the first `first` tokens verbatim and substitutes the rest. replaceStudyGrid then becomes a call with first set to 0. I prefer this to writing a second scanner for the rain values, because the token rules stay in one place and both callers treat spacing the same way.

The early return for a text that runs out of tokens has to cover the skipped tokens as well, so a short text still gives nullopt instead of a partial result. I also need to declare the helper in the header, with a comment saying positions count from 0, and it probably needs a span include. Tests should check that replaceStudyGrid output is unchanged, that a nonzero `first` leaves the earlier tokens and all whitespace exactly as they were, and that a text one token short returns nullopt.